MessageText carries a ToVector member that turns every line into its own std::string. Production code probably has no real need for it, and keeping it invites the per-line allocations the class exists to avoid. I want it off the class, with the tests still able to compare the lines they read.

MessageText::ToVector walks text_ from offset zero, stepping with NextLineStart, and builds a std::string from LineAt at each offset. It reserves count_ slots for this. In the code I'm touching, the only callers are tests: the kludge tests, the message text tests and the packet display test. A whole-message vector of strings is what the class is built to avoid, since one string per line is costly for huge texts like the 450,000 empty lines case. So I'll drop the declaration and the definition, and I'll check the rest of the project for any remaining callers.

The tests still need to compare lines, so I'll give them a shared helper in a test header, message_lines.h, called LinesOf. It should build the vector from the public interface (size plus Line, or iteration), not from private offsets. Every existing ToVector assertion then becomes LinesOf. I'll keep these behaviours pinned down: a last line without its end marker, empty lines, and control lines.